When a character that Windows code page 1252 cannot hold is typed or imported, the project stores it as "?". Windows itself stores the nearest look-alike for such characters: Ł becomes L, Ω becomes O, a thin space becomes a blank, and a minus sign becomes a hyphen. Our files should hold the same bytes Windows would write, so that names and text are not turned into rows of question marks. Wherever text is typed (the property page, the topic grid, the topic dialog and the editor), it should show straight away as it will be stored, not change later.

Today `ansi::encode` maps only the exact cp1252 repertoire. It handles ASCII, the Latin-1 range and the 27 characters that cp1252 places in 0x80–0x9F. Everything else becomes "?". So Ω comes out as "?", and the test for that (the "greek" row) pins the current behaviour down. What I want is Windows' best-fit table for code page 1252. With it, ř becomes r, Ł becomes L, đ becomes d, Đ becomes Ð (0xD0), β becomes ß, μ becomes µ, and π becomes p. Wide and thin spaces become a blank, ‐ and − become "-", ′ and ʼ become "'", ∞ becomes "8", ≤ becomes "=", and fullwidth ASCII becomes plain ASCII. A character with no entry still becomes "?".

The C1 range needs care. U+0081, U+008D, U+008F, U+0090 and U+009D should encode to the byte of the same value, because those bytes are undefined in cp1252 and map to themselves. U+0080 and U+009F must not do that, because 0x80 and 0x9F already mean € and Ÿ. They fall back to "?". The table also has bounds. U+0100 is the first listed entry and maps to A. U+30FB is the last and maps to 0xB7. U+FFFF lies past the end, and U+FF00 and U+FF5F fall between entries; all of these become "?". A lookup keyed by code point, with a binary search, probably fits. It also needs to keep a surrogate pair as a single "?".

The display side matters as much as the bytes. A character that shows one way while typed and reads back another way after saving is the real user-facing bug. So I want one place that answers what a piece of text becomes once stored: a `storable(text)` for whole strings and a `storedChar(ch)` for single keystrokes. The editors can then substitute on input. Both should be defined by the encoding itself, so that storable(text) equals decode(encode(text)), rather than maintained as a second table that could drift from the first.

Other places have to follow. The property page line edits, the topic grid's cell editor (including the first key that opens it), the topic dialog's fields and the rich editor all need to replace what is typed at once, with the cursor left after the replaced text. The rich editor's existing expectations change: "bΩ" now stores "bO" rather than "b?", and ł and a thin space become "l" and " ". Those editor and property tests need updating to match.

For the encoding test, each data row should check the exact bytes. I also want one invariant per row: storable(text) matches decode of the expected bytes, and for single-character rows storedChar matches decode's first character. That ties what is displayed to what is stored. I'll keep the existing ascii, cjk and surrogate rows, and replace the old euro and e-acute rows with a sample of the Latin-1 range and full coverage of the 0x80–0x9F block.